Some lines in this source file run past the project's line-length limit: the password lookup in ConnectPassword and the OpenDb signature. They should be rewrapped to match the house formatting style now being applied across the codebase, with no change in behaviour, so formatter checks and reviews stay clean.

This is purely formatting. ConnectPassword splits the connect string on semicolons, compares the trimmed key left of the first '=' against "PWD" case-insensitively, and returns what follows. That comparison and its return sit on one long line. OpenDb's parameter list, ending in the connect string, is also too long. Elsewhere the same style is going in: attached braces, short ifs kept on one line when they fit, case labels indented inside switch, and long declarations wrapped with continuation parameters aligned under the open parenthesis. So I break the ConnectPassword line by putting the return on its own line under the if, and wrap OpenDb's final parameter aligned with the first.

Logic, return values, the early return when db is already set, and the trimming of path all stay exactly as they are. Nothing else in this file needs touching. No new test is needed. The existing tests covering the password extraction and database opening should simply pass unchanged, which is the check that no token moved.